When the program is built with a sanitizer and a sanitizer report ends it, the terminal stays in raw mode, because the report ends the process without signals or exit handlers. The terminal should be restored in that case as well. The crash test should also produce a real fault, so it does not pass or fail depending on what a sanitizer catches first.

Right now the terminal guard restores the terminal from signal handlers and from an atexit hook registered in EnterRawMode. A sanitizer report ends the process without signals or exit handlers, so neither path runs and the user is left with a raw terminal. The sanitizer runtime exposes __sanitizer_set_death_callback. I'll declare it as a weak extern "C" symbol so plain builds still link, and when it resolves I'll register RestoreTerminal next to the atexit call, under the same atexit_registered guard so it is set up only once. A sanitizer-specific build flag would be the other option, but the weak symbol needs no build changes.

The crash test in TheTerminalIsRestoredOnACrashAndOnAPlainExit writes through a null pointer. Under a sanitizer that write probably gets reported by the sanitizer instead of becoming a plain segfault, so the test would be exercising the sanitizer path rather than a real fault. A PROT_NONE anonymous mmap page turns the write into a genuine fault that no sanitizer check catches first. The test still has to check that Restored(run) holds afterward.